The get, put and ls commands accept an empty remote path and send it to the host. An empty path names no file, and xxd, given no file, would read the channel's input, so the command hangs or does something other than what was asked. Each of these commands should refuse an empty remote path at once, with a clear message, before it signs in. The local path of get and put may stay as it is. The commands also need to hand remote paths to the transfer and listing code in the typed path form that code now expects.

Today TTransferCommand::ArgumentsError checks only that there are exactly two paths, and TListCommand checks only that there is one. The remote text then goes through TRemoteFiles::FixFileName and is passed as a plain string to THexTransfer::Download, THexTransfer::Upload or TRemoteFiles::ListDirectory. Nothing stops an empty string. For a transfer that becomes a read command such as "xxd -g 1 -ps" with no file after it, and xxd then reads whatever arrives on the channel. The transfer and listing code now takes typed host paths, as the tests calling WriteFileStream and LoadFileStream with P(...) suggest, so these call sites have to change in any case.

The check belongs in ArgumentsError, because that runs before signing in and reports a usage problem rather than a failed transfer. The catch is that get and put put the remote path in different positions: get is "get remote local" and put is "put local remote". The RunTransfer overrides already name their parameters that way. So I give TTransferCommand the index of the remote argument alongside its word: 0 for get, 1 for put. ls checks index 0. All three share one message, "the remote path is empty", held in a single constant so the wording stays the same.

For the conversion I use THostPath::Typed on the text the user typed instead of FixFileName. Typed escapes the name the way FixFileName does. The tests also pin that a leading dash becomes "./-a", so the name is not read as an option. Typed seems to return an optional, and I call .value() on it. Because the empty case is refused earlier, I expect .value() always to have something there. I still need to confirm that Typed yields nothing only for empty text. If it can refuse other inputs, the argument check must catch those too, or .value() would throw. The error messages keep printing the text as the user typed it (Remote), not the escaped form, which reads better.

Edge cases to watch: a path that is only "~" or ends in "/" should still pass through Typed as it did through FixFileName. The tests show a typed folder such as "~/w/my world/" keeping its trailing slash. A path of "-" must become "./-", not stdin. The local path of get and put is deliberately not checked for emptiness here, because it is handled by local file code with its own errors.

A test should run get, put and ls with an empty remote argument and expect the usage error and no commands sent to the runner. It should check that put's empty remote in the second position is caught and that an empty local path in the same place for get is not. It should also check that a remote name beginning with a dash reaches the host as "./" followed by the name.